Capture files now get companion files written beside them, such as the drive sensor track. The storage cleaner ignores them. It sizes each capture file by its own bytes only, so space use is undercounted. When it deletes a capture, the companions stay behind and pile up on the disk. Cleaning should count a capture's companions toward its size and remove them together with the capture.

Today the cleaner's FileSize opens the capture file and returns its size as a 64-bit value, or kUnknownSize when it cannot be read. Remove logs the path and size and calls platform::DeleteFile through REPORT_API_TEXT. Neither knows that a capture can now have companion files. The cleaner therefore thinks more space is free than really is, and each deletion leaves orphaned companions behind.

I want the same rule the other recording code is getting. The capture's size becomes its own bytes plus CaptureCompanions::Bytes(path), and each delete is followed by CaptureCompanions::Delete(path). Putting this behind one helper keeps the sidecar naming in one place instead of spreading it through each caller. When the main file's size cannot be read, FileSize still returns kUnknownSize, and the companions are not added to that. In Remove I call the companion delete whether or not DeleteFile succeeded; that may be worth a second look. A test should make a capture with a companion and check two things: the counted size includes the companion, and removal deletes both files. A capture with no companions should behave exactly as before.